Every mouse move asks the desktop to set the cursor shape, even when the shape hasn't changed. Each request costs a round trip, so hovering is needlessly chatty and slow. The platform should only be asked when the shape actually changes. Also, running a modal loop with no window should do nothing instead of failing.

UpdateHover works out a shape from whatever is under the pointer and then calls WsSetCursor unconditionally, so every pointer move produces a platform request. I plan to remember the last shape requested in the window-system state. Its starting value will be one no real shape uses, so the first hover always goes through. Then UpdateHover only calls WsSetCursor when the new shape differs. Comparing with what the platform last set is cheaper than querying it, and it keeps the check in one place.

The cache is only correct if every other caller of WsSetCursor keeps it up to date. The drag code sets shapes 7/8 in MoveDrag and resets to 0 in CancelDrag, so those paths must store the shape too. Otherwise, after a drag, hover could skip a request the platform actually needs. Other callers of WsSetCursor probably need the same check.

While I'm in RunModal, I'll make it return 0 for a null window, since it uses window right away. Tests should pin down three things. Repeated moves over the same shape produce one request. Changing shape produces one more. Hover after a cancelled drag restores the right shape.